The deformation dialog's two text boxes can hold changes that were never written: lines typed into a loaded configuration, or text typed for no file at all. Closing the dialog with Thoát, Esc or the title bar's close box drops these changes without warning. Ending the whole program while the dialog is open drops them as well. Closing should ask Ghi / Không ghi / Hủy, the same question the dialog already asks before another file replaces the text. Hủy should keep the dialog open with its text, and when the program is ending, Hủy should keep the program open too.

Today the only guard against losing the text boxes' changes is MayReplaceText. Browse and TextOfFile call it before a file's text replaces a box. It compares the box with savedText_. If the text has changed, it asks through hooks_.saveQuestion, with a question that always ends "mở tệp " plus the path. Ghi writes to textFrom_, or to a name the user gives. Nothing like this runs when the dialog closes. The dialog overrides keyPressEvent and eventFilter (the filter currently handles FocusOut), but not closeEvent. So Thoát, Esc and the close box go through QDialog's closing with no check. The owner window is also not watched, so ending the program skips the check entirely.

I will generalise MayReplaceText into MayDropChanges(box, before). The caller then supplies the whole tail of the question. Browse and TextOfFile pass "mở tệp " plus the path themselves, so their question keeps the same wording. On top of it I add MayDropAllChanges, which asks about both boxes in turn, the group text first, and stops at the first false. Hủy on the first box must not go on to ask about the second. I prefer this to a separate close-only routine because the Ghi path is the same: write to the file the text came from, or ask for a name, and fail with a message.

The dialog gets a closeEvent override that asks with "đóng cửa sổ" and ignores the event on false. Esc and Thoát probably reach close through reject, which still needs a look to confirm. For the program ending, I keep a QPointer to the owner and install the dialog as the owner's event filter. On the owner's Close event I ask with "thoát chương trình". If the answer is false, the event is ignored so the program stays open. Otherwise ownerClosing_ is set, so the dialog's own closeEvent does not ask a second time. The owner can be null, so the filter is only installed when it exists.

Tests should type a line into a loaded configuration and close it each of the three ways. They should check the exact question text: Ghi writes the file and closes, Không ghi closes, and Hủy keeps the dialog and its text. An existing test that closes a dialog holding changes now needs to answer Không ghi twice.